Building the preview mesh for a large ship model is slow. Every triangle of every object goes through the generic one-at-a-time triangle appender, with its corners assembled one by one. On big ships, appending the faces is a large share of load time. I want a model's runs of same-material polygons appended to a mesh much faster. The results must stay exactly the same: every corner identical to the bit, the same faces and slots, and the same bounds, including signed zeros, infinities and NaNs. Polygons that name a vertex the object lacks, negative ones included, must still be skipped.

Today `buildObjectItem` calls `appendTriangles` with a lambda that walks `o.polygons`. For each polygon it checks the three vertex indices against the vertex count. It then copies three `FaceCorner` values together from the vertices and the polygon's s/t pairs, and calls `addTriangle`, a second time when the material is two-sided. Inside the mesh each corner is a `push_back`. That keeps the arrays' ends in memory and checks capacity on every corner. Bounds and folding counters live in members, where any store can touch them, so the compiler cannot hold them in registers.

The fix is a mesh method that takes one material's run at once. It receives the vertex array, the vertex count, a polygon range, the two-sided flag, the slots and the colour. It grows `faces_` and `corners_` once to the most that run could need, writes through raw pointers, and shrinks back at the end to drop what skipped polygons did not use. Plain resize would default-fill every new element first, and that fill would cost about as much as the appending itself. So the arrays need an allocator whose argument-less `construct` does nothing. That is valid only for trivially copyable, trivially destructible element types, and a static_assert will enforce it. The arrays become `CornerArray` and `FaceArray`, so the `corners()` and `faces()` accessors change type. Any caller that names `std::vector<FaceCorner>` still needs a look. The face and corner counters and the running block bounds are locals.

Where SSE2 is available I read a vertex's x, y, z with one unaligned 16-byte load and splice the corner's u into the fourth lane with two shuffles. That gives the first 16 bytes of a `FaceCorner` in one register, and v is stored separately. This depends on layout, so static_asserts pin it down. `Vertex` must be 16 bytes with x at 0 and z at 8. In `Polygon`, t1 must sit 12 bytes after s0 and t2 20 bytes after s0, which lets s0 t0 s1 t1 load as four floats and s2 t2 as one double. `FaceCorner` must be 20 bytes with u at 12 and v at 16. Without SSE2, a plain `FaceCorner` path does the same work.

The bounds must match `FloatBounds::add` lane by lane. `_mm_min_ps` and `_mm_max_ps` return their second operand when the comparison fails, so I pass the corner first and the running bound second. A corner then replaces the bound only when it is strictly beyond it. A NaN corner never enters the bounds, and of two equal zeros the first one stays. The fourth lane holds u and is never read back. The vertex's own fourth field is overwritten by the shuffle, so its contents cannot leak into the bounds.

Edge cases follow from that design. Indices are cast to `std::uint64_t` before the comparison with `vertexCount`, so negative indices fall outside. A two-sided face is the same corners in the order 0, 2, 1. Folding happens only when `foldedFaces_ == firstFace`. It pushes a widened block every `kBlockFaces` faces, and I reserve `foldedBlocks_` beforehand so that push cannot throw midway. Afterwards `foldedFaces_` and `foldingBlock_` are written back. In `buildObjectItem` the per-polygon loop becomes a call per material run. The existing `makeRoomForBackFaces` handling for two-sided runs probably needs rethinking there, and I still have to check it.

The test should build the same triangles as a model's vertices and polygons, putting a NaN bit pattern in each vertex's fourth float. It should append them in two runs, with a polygon between them that names a vertex beyond the count. Then it checks corners with `memcmp` against triangles added one by one. It should also check slots and bounds across the existing cases: plain values with real u/v, signed zeros, infinities and NaNs.